Painting the n-bit form checks every control's name against a regular expression to find the block labels. This is slow on a hot path, and the fixed 1–8 range can drift from the configured block count. Block labels should be recognised quickly and follow that count.

Today `frmNbit::paintControl` first walks the headings and then, for any other control, runs `blockLabel`, the pattern `^lblBatura[1-8]$`, to decide whether the control is a block label it draws itself. A paint reaches this check for every control, so a regex match per control per repaint is wasted work. The `[1-8]` range is also written out by hand instead of coming from `nbit::blocks`.

I'll replace the pattern with a static `QSet<QString>` built once, using the same `named("lblBatura", b)` helper for b from 1 to `nbit::blocks`. Membership is then a hash lookup, and the label names come from one source. This needs `<QSet>` included. I still need to check that `named` gives exactly "lblBatura1" and so on, with no padding. A test should confirm that every lblBatura label up to `nbit::blocks` is still painted here. It should also confirm that names just outside the range, or with extra characters, fall through and return false.